When a region needs no mask, such as an axis-aligned rectangle, `DetectRoi::highlightRoi` still builds an 8-bit BGRA copy of the source image. Its alpha channel is filled with 255 over the region's rectangle. Nothing in that copy marks out anything the rectangle itself does not already say, and it costs an allocation and a copy. It also changes the image type for a caller who gets nothing from it.

For such regions the function should return the input image itself, shared and with the same type, just as it already does for an invalid region. The header comment and the tests should describe and check this.

Today `highlightRoi` returns the image unchanged only when it is empty or when `updateTransform` fails. Otherwise it checks the channel count and the depth and asks `getMask(image.size())` for a mask. When that comes back empty, it makes one itself, a `roiSize_` matrix set to 255, and places it as alpha. A plain rectangle region therefore yields a four-channel copy with a filled rectangle in alpha. The class already knows when a mask matters through `needMask()`, and that fallback is exactly the case the caller gains nothing from.

I'll add `!needMask()` to the early return, after the empty check and before `updateTransform`. That order matters: the region's validity no longer matters once no mask is needed, and the function returns before the channel and depth checks. A CV_8UC2 image with a rectangle region now comes back as is, with no report. The other option was to keep converting and only skip building a mask. That would still hand back a BGRA copy that carries no information, and it would treat mask-free regions differently from invalid ones for no reason. Once the guard is in place, `getMask` should only be reached when a mask is required. So I'll drop the full-255 fallback and bind the mask as a `const cv::Mat`. I still need to confirm that `getMask` cannot return empty when `needMask()` is true and the transform succeeded. If it can, the later placement code would meet an empty mask.

The header comment changes too. It now says a region that needs no mask, or an invalid one, returns `image` itself, shared and with the same type. The paragraph saying that bad channel counts are reported now applies only to regions that need a mask. Any caller that counted on always getting BGRA back from a rectangle region should probably be checked.

In the test, the rectangle case becomes a check that the result is the same buffer (`same.data == image.data`) and has the same type. The BGRA checks move onto the circle: grey is copied into the colour planes, and the alpha matches a `cv::circle` of radius 6 at (30, 20), drawn with FILLED and LINE_8. After that comes the colour-input check, which keeps its channels and uses the same alpha. The unexpected-channel assertion has to switch from the rectangle region to `disc`, because a rectangle now returns early and would never log "highlightRoi: unexpected channel."